The engine's browser classes no longer match the current CEF interface headers. Frame lookup by name, focused-frame queries, frame-name listing, TryCloseBrowser, WasHidden, WasResized and NotifyMoveOrResizeStarted have no implementations, and the window handle type differs. The engine fails to build against the updated API. It should compile again and give sensible GTK/WebKit behaviour for each of these calls, so embedders can use them.

Today BrowserImpl overrides GetWindowHandle returning cef_window_handle_t, which is a GtkWidget* typedef in the platform types header, and it also overrides GetClient. The updated interface drops that typedef in favour of CefWindowHandle. The new methods on CefBrowser, CefBrowserHost and CefFrame are unimplemented, so BrowserImpl, PageBrowser and MainFrameImpl do not build against it. GetClient probably no longer exists on CefBrowserHost, so its override and definition go. GetWindowHandle becomes CefWindowHandle, returning kNullWindowHandle once closed_ is set and otherwise the view's widget via reinterpret_cast. Place needs the same cast on parent_window before the GTK type checks.

For frames, the browser process only knows the main frame, and its name is empty. GetFocusedFrame therefore returns GetMainFrame(), GetFrame returns it for the empty name and nullptr otherwise, and GetFrameNames yields a single empty name. PageBrowser gets identical bodies. MainFrameImpl has no V8 access here, so GetV8Context returns nullptr.

TryCloseBrowser reuses RequestClose(false) rather than a separate close path, returning true immediately if already closed and otherwise whatever closed_ is after the request. WasHidden toggles widget visibility and WasResized queues a GTK resize, both guarded by closed_. NotifyMoveOrResizeStarted stays empty because the engine's popups follow their window.

Tests should pin down GetFrame("") versus a non-empty name, the single empty frame name, and a null handle after close. They should also cover TryCloseBrowser returning true on an already-closed browser.